When creating, opening or writing an output file fails, the fatal error should name the system's reason for the failure, for example a missing directory, a permission refusal or a full disk. Today the open and write helpers report only success or failure. Whatever reason is shown is picked up separately, after other calls may have run in between, so it can be wrong, misleading or missing. Each failure should carry its own reason from the call that failed through to the message the user sees. That way people can tell what actually went wrong, and the reported cause can be trusted.

Right now `write_all`, `out_open` and `out_open_unnamed` all return a plain bool. Callers such as `out_flush`, `convert`, `check` and `AtomicOutput::create` turn a false into `fatal_file_error(code, path)`. That overload seems to pick up a saved errno when it throws, so the reason shown is whatever errno holds at that moment, not what the failing call set. In `convert`, two `out_open_unnamed` calls are chained with `||`, so the reason shown depends on errno surviving everything that ran after the failure. In `out_open_unnamed`, the temporary-file branch calls `::unlink` on success and only checks `fd < 0` after the branch ends. The bool hides which attempt failed and why.

I want these helpers to return a `SysResult` that captures errno at the exact point of failure. `SysResult::failed(errno)` wraps the errno, and an empty value means success. On the reporting side, a new `fatal_file_error` overload takes the result and throws `Fatal` with `why.sys_errno()`. The reason then travels with the value, and nothing depends on errno lasting until the throw. I could instead save errno into a local right at each call site, but that would have to be repeated in every caller and would be easy to forget. A result type puts it in one place and lets the compiler help. The header comments need updating too: `out_open_unnamed` should say it reports the reason of the last attempt.

There are some edge cases. In `out_open_unnamed`, I return straight from the `mkostemp` failure, so the errno that is kept is that call's own and `unlink` is only reached on success. In `convert`, the second unnamed open only runs if the first succeeded, and whichever result failed goes to the error. `out_close_quietly` deliberately ignores a write failure because the run is stopping anyway. If `SysResult` is marked nodiscard, which is likely, that call needs an explicit `(void)` and a comment saying why. The input side (`cv.rd.open()` in `convert` and `run_pass`) should report its reason the same way, and that depends on the reader's open returning a `SysResult` as well.

Tests should check that the `Fatal` carries the right errno in each case:
- `out_open` into a directory that does not exist gives ENOENT.
- `out_open` with `read_back` on a name that already exists gives EEXIST, because of O_EXCL.
- An unnamed open in a directory without write permission reports the refusal.
- A flush to a device that is always full reports ENOSPC with `ERR_WRITE`.